The card dialog test for padded and extensionless entries still opens the card's record file under the short name "A.QZX". A loaded record file is named for its start time, so with a name shorter than eight characters the loader takes the date from the temporary folder's random name. The test's result then depends on that random name. It should load a record file whose name is a proper eight-character start-time name, so the outcome is the same on every run.

Today the test tears down, renames only the "B       TXT" entry to "NOTES      " to get a file without an extension, and then starts with the card. The 1000-byte record stays as "A       QZX", so after the copy the working folder holds A.QZX, and the main window's OpenFileName points at it. The comment I am adding states the problem: the record file is named for its start time, and a name shorter than eight characters takes its date from the folder name. The folder is a QTemporaryDir-style random path, so the date the window derives is arbitrary.

I would rather fix the test data than the loader, because reading the date from the name is the intended behaviour and this test is about clean copy names. So I also rename "A       QZX" to "NGFO0509QZX" in the card's padded directory form. The copy then lands as NGFO0509.QZX. The assertions on its bytes, Pattern(1000, 1), and on OpenFileName move to that name. The NOTES and messages checks stay the same. Other card tests that still load A.QZX probably need the same look.